PreciseClipToRectangle can give wrong results when polygon vertices lie exactly on the rectangle's sides. It can emit pieces with points outside the rectangle, or treat an outline as wholly inside when it is not. The result should never contain outside points, and when it cannot be traced it should report failure (-1). The header comment must document that.

Right now the intersection test in the edge clipping is strict, so a crossing that falls exactly at a vertex is never recorded. With no entering nodes, PreciseClipToRectangle decides from v[0] alone whether the whole outline is inside, and a vertex on a side can make that wrong. When there are entering nodes, TracePieces can follow the subject out of the rectangle past a missed crossing and write outside vertices into the output. Computed hit points can also land a hair off the side through rounding.

Rather than rework the strict test, I'll make the failure detectable. In the no-crossing case I require every vertex to lie in the rectangle, not just the first. TracePieces takes the rect and returns -1 when it reaches an ordinary vertex outside it, the same as an overflow. Crossing points get snapped onto their side coordinate. The header comment then needs to list the missed-crossing case under -1. A randomized test on a 25-unit grid should check that the return is at least -1, that point and piece counts stay below their limits, and that all points lie within the rectangle.